Earlier releases named the folder for a very long certificate name with a dot before its digest. A shorter, valid certificate name could have that same string as its own staging folder, so two certificates could end up sharing one folder. Today's naming puts an "@" there, which no certificate name can hold. Certificates issued by an earlier release, and folders set aside for a deletion that was cut off, therefore sit under names the program no longer looks for. After an upgrade, their files should be found under today's names from the next start on, without taking over a folder that belongs to another certificate.

At start, recover_certificate_folders lists the certificate folders and settles them. It only knows today's names, which cert_dir_for_domain produces. A long staging name shortened by an earlier release, with a dot before the digest, is never asked for. Its files look orphaned, and the certificate's row points at an empty place. The same holds for that folder's set-aside form, the one a cut-off deletion leaves behind. The fix has to run before the folder listing, so the rest of recovery sees today's names only. I give adopt_earlier_folder_names the first call in recover_certificate_folders.

The rows have to be read to know which earlier names exist, because earlier_folder_name is derived from each row's domain and directory. Reading them on every start just in case seems wasteful. I first scan certs_dir, and only read rows when some entry is longer than 200 characters and ends with "@staging" or "@staging@deleting". Those are the only shapes the earlier shortened staging names take. A failure to list the rows is logged and recovery carries on.

The hard edge is the collision this change exists for. The earlier name may be exactly the own folder of a shorter certificate's row. In that case the folder belongs to that row and must not move. So I first collect every row's current folder name into a set, and skip any long name whose earlier name is in it. For the rest I try two renames: the folder itself, and its set_aside_path counterpart. Each runs only when the old path exists and the new one does not, so a folder already under today's name is never overwritten. A failed rename is logged and the loop continues. If anything moved, I sync certs_dir once at the end.

Other code has to supply earlier_folder_name, and it must return nothing for names that were never shortened and for production. Separately, check_own_folder refuses certificate folders that are links overlapping another certificate's folder. A test should stage a 253-character staging name and the shorter name that collides with its earlier folder. It should check that the two certificates get distinct folders. It should also check that an earlier-named folder and a set-aside one are found under today's names after start, while one that is another row's own folder stays in place.